Ticking the "All" row in the operations list hides or shows operations one at a time. Each operation becomes its own toolpath update, so observers see a series of half-changed states. Toggling "All" should change every operation's visibility together, as a single step.

Right now the onTick handler in Render loops over the operation range and calls job_.toolpath.update once per index. Each call goes through withOperationVisible, which copies the visibility bit vector and flips one bit. For "All" that makes one snapshot per operation, and each intermediate one is published. It also reads operationCount from current() outside the update instead of from the path being updated. I want a range form, withOperationsVisible(first, end, visible), that makes a single copy and sets every bit in it. The single-index form then becomes a thin inline wrapper that calls the range form with index and index + 1.

There are edge cases. end is clamped to the vector size. If no bit in the range actually differs, including an empty or out-of-range span, the result is nullopt, which keeps the "already so" and "no such operation" behaviour. Index + 1 could overflow at UINT32_MAX, but that only gives first >= end, so nothing changes. The existing tests should still pass. A new test should cover a range past the end that hides everything in one snapshot, and check that a repeat returns nullopt.